The loopback writer test for the case with no v4l2loopback device is flaky. It expects the two stdout lines, "Virtual camera started: Edge" and "Starting Linux v4l2loopback virtual camera...", in a fixed order. Those lines come from different threads, so their order varies between runs. The test should pass whatever order they arrive in.

The test WithoutADeviceTheCameraStaysActiveButRefusesFrames compares `capture.lines_since(Stream::out, out)` against an exact vector. The vector puts "Virtual camera started: Edge" first and "Starting Linux v4l2loopback virtual camera..." second. One line comes from the start call and the other from the writer thread, probably. Nothing orders their writes to stdout, so an exact-equality check sometimes fails even though both messages were printed. The stderr lines are a different case. They read as one sequence from one failing step, so I keep their ordered comparison.

I don't want to add synchronisation in the product code just to make the test deterministic. The order of these log lines isn't part of the behaviour under test. So I'll switch to gmock's `UnorderedElementsAre` through `EXPECT_THAT`, which needs the gmock header included. It still requires exactly those two lines with nothing extra, so a missing or duplicated message would still fail the test. I'll add a short comment saying the two lines come from two threads, so nobody tightens the check back to an ordered one.